Audio and video decoding each run their own copy of the same loop. Each one feeds a packet (or the end of the stream) to the decoder, pulls frames back out, handles a decoder that refuses the packet until its frames are taken, works out each frame's time and unreferences the frame. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared decode path for both kinds, with audio and video keeping only their own output decisions. Timing, start-time trimming and error results must stay exactly as they are now.

Today both paths build a `TDecodeStep` on the decoder context and loop on `Next` until EAGAIN or EOF, returning any other negative result. For each frame they read `best_effort_timestamp` and rescale it to microseconds. When it is missing they fall back to `ist.next_pts`, then to `ist.pts`. Both set `ist.pts` and then `ist.next_pts` as the time plus a duration. Audio takes the duration from `nb_samples / sample_rate`, and 0 when the rate is not positive. Video uses `FrameDurationUs`: `pkt_duration`, else one `r_frame_rate` tick, widened by `repeat_pict`. Each copy then calls `av_frame_unref`. Only the middle part really differs.

I'll add a member that decodes one packet and calls a `std::function` with the frame and its time, after it has already updated `pts` and `next_pts`. It will absorb the send/receive helper, so `TDecodeStep` can leave the shared header. It will choose the duration by the stream's media type and unreference each frame after the callback. I prefer this to a small timestamp helper that each path calls, because the EAGAIN resend and the error returns are the fragile part, and they should live in exactly one place.

Because `next_pts` is set before the callback runs, audio can test `ist.next_pts <= Options.start_time` and return. That matches the old `timeUs + durationUs > start_time` test. `is_start` is still cleared only when a block is output. Video keeps its multi-frame warning counter in the lambda's captured `frames`. Tests should cover:
- a seek where audio blocks that overlap the start are kept and blocks wholly before it are dropped;
- frames without timestamps, which should fall back to the running time;
- a decoder answering the send with EAGAIN, where no packet may be lost;
- a null-packet flush;
- a decoder error, which must still be returned.